When the chosen inverter model has no catalogue row, the page keeps the previous model's data sheet and limits and presents them as this model's. A catalogue row whose maximum power is 0 kW can also yield a cable loss rate of inf or nan. Cable loss figures should be computed only from what is actually known. The resistance, and for DC the current and loss, do not depend on the inverter. The loss rate and its mark need a non-zero maximum power. The AC current needs the Euro efficiency. A figure that cannot be computed should stay blank, carry no mark, and not keep a stale value from an earlier model.

Right now `dcCableLoss` and `acCableLoss` always take the inverter limits. The loss rate is a percentage of the inverter's maximum power, so a row with 0 kW probably ends in a division by zero. The workflow hides the missing-row case: `loadInverter` returns true without touching `design_.Limits`, so the previous model's limits feed every cable and string check. I want a missing row to clear the sheet and limits and report "Database review error". The cable functions then need a way to run with no limits at all.

I'm giving both cable functions a form that takes no inverter, and having `xiansun` choose between the two forms based on whether a sheet is present. I could instead pass a default-constructed `TInverterLimits`, but that blurs "no sheet" with "a sheet that says 0". It also feeds a zero Euro efficiency into the AC current, which is just as wrong. The 0 kW case still has to be guarded inside the limits-taking form, because the catalogue can contain such a row. `TCableDesign` gets two flags, one for the loss figures and one for the rate and mark. The page then leaves unknown fields empty rather than printing 0.0000.

The cases to cover are as follows. DC with a zero maximum power, and DC without a sheet, should give the same resistance, current and power loss as a normal inverter. The rate should be unknown, `lossRate` should be 0 and the mark `cmNone`. AC with a zero maximum AC power still knows its current, because the Euro efficiency is present. For 3000 W at 230 V and 0.95 that comes to about 12.3913 A, and the rate must stay finite. AC without a sheet knows only the resistance. Its current, power loss and rate must all be 0 even if the run held 5% and `cmDanger` from before, so the function has to reset the fields itself rather than rely on a fresh struct.

Other code needs the same treatment. `forgetInverterJudgements` clears the string and cable judgements made against the old limits, and the AC run's current goes with them. `arrayTotals` needs a form without limits that keeps the totals but gives no power ratio. The existing inverter-page test that expected the old limits to survive has to be changed to expect an empty sheet and the error message.